Buttons can only show a text caption today. They should also be able to show a small picture to the left of the caption, with a separate picture used while the button is disabled. With no caption, the picture should sit centred on its own. Toolbar-style buttons need this.

Right now the button draws only its caption, its frame and a focus rectangle. The display test can already disable it, enable it and check key handling. Nothing in the button holds an image, so there is no way to attach one. I want two setters on the button: SetImage for the normal picture and SetDisabledImage for the one used while disabled. They take the raw image pointer held by the ImagePtr that CreateXImage returns. Keeping the disabled image separate is better than dimming the normal one by computation, because the caller controls how it looks and the drawing path stays simple. The drawing code has to pick the disabled image when the button is not enabled. It falls back to the normal image if no disabled image is set.

For layout, the picture goes left of the caption with the two treated as one block. When the caption is empty, the picture alone is centred. The test should pin down both cases. I'll build two 6×4 images, one white and one dark grey at 0x20, so they are easy to tell apart. First I compare the disabled button with its caption against a reference picture. Then I enable it, clear the text, and check that the white picture is centred. New reference pictures will be needed.